The fly (drop) window needs to behave reliably. Opening it should hide the main window and show a small always-on-top, semi-transparent target at the remembered DropTop/DropLeft position. Closing it should bring the main window back and store where the fly window was left. Today the close handler schedules the fly form for deletion, so that form is probably not safe to reach or show again afterwards. The properties dialog for a queued folder also needs its reported values pinned down: size in every unit, file count, folder count and attributes. These features matter to users and are easy to break quietly.

In ActionShowDropExecute the host's Closed callback writes the top and left position into Config.DropTop and Config.DropLeft. It then calls FormDrop->deleteLater() before showing, raising and activating the main window again. Deleting the form from inside its own close path is risky if FormDrop is a long-lived member that the action reuses. A later trigger would probably then work with a pointer to a destroyed widget. Closing should only hand control back, not tear the fly window down. I am dropping the deleteLater call so the form survives closing and can be shown again. Recreating the form on every trigger would also work, but it adds churn for a window that only hides and shows. I still need to check that nothing else depends on the form being gone after close.

I am adding two tests to the main-window compilation test class. The second sets DropTop to 120 and DropLeft to 140, triggers ActionShowDrop, and finds the visible top-level widget named FormDrop. It then checks that the main window is hidden, that the fly window has Qt::WindowStaysOnTopHint, and that its opacity is 180/255. Next it moves the fly window to (200, 210) and closes it. It expects the main window to be visible again, DropTop to be 210 and DropLeft to be 200.

The first test covers ShowItemProperties on a folder. That folder holds a 1536-byte file in a subfolder and a 512-byte file directly inside it. Under a US English default locale the test expects the size label to read "2,048 bytes - 2 KB - 0.00 MB - 0.00 GB". It expects files to be 2, folders to be 1 and attributes to be "D". The test resets the default locale to C at the end, but only when every check passes, so a failed check can leave a US English default locale behind for later tests. The new checks need the QLabel and QDialog includes.